When a bus device's line returns only replies that never decode, the link emits nothing. The device then keeps showing its last values as if they were live, when it should report a lost connection the same way it does for a silent controller.

In ZELK21Link::processReply, a synthetic no-answer reply is emitted only when received is zero. When replies arrive, each one is decoded, and the ones that fail go to the decode-error path and are skipped. A request whose replies all fail to decode therefore emits nothing at all. The device never sees a miss, so its stale values keep looking current. I want garbage-only responses to count as silence. The check should depend on whether any reply decoded, not on the raw count, because one bad frame among good ones is still a real answer.

I am pulling the no-answer construction, which covers both the SubL path reply and the plain address0 reply, into a private emitNoAnswer(expectedCount). processReply can then set a decoded flag and call it after the loop. The lost-port path in SerialSchedule::transaction also calls processReply with zero replies, and it ends up in the same helper. A test should pin down several cases: a request answered only by undecodable frames yields exactly one no-answer reply with index 0; a mix of good and bad frames yields none; silence behaves as before.